The chapter window tells its owner that the quiz is ready, or that the program should end, through plain callback members. Nothing outside the window can connect to these with ordinary Qt means. The hand-overs should be real Qt notifications. Every window should hand over the same way, so ownership and wiring stay uniform.

Right now frmChapters holds two std::function members, onQuizReady and onProgramEnd. Whoever owns the window assigns them, and the window calls them when the quiz has been drawn or when the program is to end: no file chosen, the window closed, or "Exit". frmQuiz and frmSummary use the same pattern, and OrbaApp wires all three. I am turning OrbaApp into a QObject that emits programEnded, and frmSummary into a class with Qt signals. frmChapters should match, so I add Q_OBJECT and declare the quizReady and programEndWanted signals. Keeping std::function would leave one window wired differently from the others. It would also block queued connections and the automatic disconnect when a window is deleted later.

With signals in place, the functional include can go. The public section has to be reopened after the signals so that chkChap and optSelectAll stay public. Every place that calls the callbacks in the window's source has to emit the signals instead. OrbaApp's wiring has to become connect calls. Tests should pin down a few things. Drawing a quiz should emit quizReady exactly once. Closing the window or choosing no file should emit programEndWanted. An unconnected signal should do nothing, just as an empty function is skipped today.